The rule for locating the user's configuration folder ($XDG_CONFIG_HOME, ignored when empty or relative, otherwise ~/.config) is written out twice: once for the autostart entry and once for the settings file. The two copies could drift apart. The autostart entry and the settings file should always resolve against the same folder.

Today Autostart::defaultEntryPath and SettingsStore::defaultFilePath each read XDG_CONFIG_HOME themselves. Each falls back to QDir::homePath() plus "/.config" when the variable is empty or relative, then appends its own suffix. Only the settings copy carries the comment explaining why a relative value is ignored. I'll move that logic into one free function, userConfigHome(), declared in the settings store header, and have both callers build on it. For Autostart I'm also changing the explicit constructor. Instead of a full entry path, it takes a config home and appends "/autostart/velmora.desktop" itself. That lets a test point it at a temporary folder in the same way the default does. It also means defaultEntryPath can go away.

That constructor change breaks any caller passing a full path, probably tests or the app wiring, so those need a look. Tests should pin down three things. With XDG_CONFIG_HOME unset, empty or relative, both paths sit under ~/.config. With an absolute value, both use it. Autostart built from a given home has entryPath() equal to home + "/autostart/velmora.desktop".